When the file system refuses to reserve room for a log with EPERM (a seccomp filter, for example), EIO or EINVAL, the logger treats it like a full disk. Every line is dropped and counted, even though a plain write() would still succeed there. Only a full disk or a full quota should drop lines. Any other refusal should be handled the way a file system without room support (EOPNOTSUPP, ENOSYS) already is: every line goes in by a single write(). This matters because sandboxed or unusual file systems currently lose their whole log without saying why.

Today `AppendFile::reserve` marks a refused fallocate() as lasting only when errno is EOPNOTSUPP or ENOSYS. Every other errno comes back as `Room{0, false}`, which reads as "no room right now, maybe later". LogFile probably then keeps refusing lines and counting them as dropped, which is right for ENOSPC but wrong for EPERM, EIO or EINVAL, where write() without any room still works. I'll flip the test so that only ENOSPC and EDQUOT leave `never` false and everything else sets it. An allowlist of "lasting" errors would keep missing new cases, such as a seccomp filter's EPERM. The two errors that really mean "try again later" are few and well known. The comments on `Room::never` and in LogFile that describe when `mRoomNever` is set need updating to say the same.

The test pins this down across the errno cases through the write seam's `refuseRoom`. For each errno, four threads log 300 lines each and the file is closed with a last line. A line-reader then checks four things: there is no fault, whole lines equal all lines when they should go in and zero when they should not, whole plus dropped always equals the total, and the last line is present. EDQUOT sits beside ENOSPC so the quota case stays on the refusing side. Each case needs its own path and a scoped guard that resets the seam to 0, so a failing case doesn't leak its refusal into the next one. I also need `<cerrno>` for the constants.

Separately, `holdsRoomPastEnd` compares allocated blocks with the size, and on ext4 a fragmented large file's extent tree looks like room past its end. The clean-up then cuts the file, which changes its date. I'll keep the cheap block count as a first filter in `releaseAbandonedRoom`, then ask FIEMAP for extents past the file's last block. If FIEMAP isn't available, as on tmpfs, I'll fall back to the block count. That behaviour gets its own test.